When chunk sizes alternate on the PCM audio encoder (for example 2002, then 2001, then 2002 samples per chunk), the pointer GetChunk hands out should stay the same from chunk to chunk. A pointer from an earlier chunk must not be left dangling because the encoder reallocated its buffer for a slightly different size. Callers that hold on to chunk data across a size change depend on this.

The test only touches CPCMAudioEncoder through Init, PutInterleaved, SetChunkSize and GetChunk, so I can't confirm how the chunk buffer is sized today. Probably SetChunkSize or GetChunk sizes it to exactly the requested chunk and reallocates whenever the byte count differs. That would shrink it for 2001 samples and grow it again for 2002, moving the data each time. The fix I want is for the buffer to only grow. If a smaller chunk fits in the existing capacity, it is reused as it is. I'd rather keep a capacity that never drops than compare against the last requested size, because the last-size comparison still reallocates on every alternation. I still need to check that the outgoing unitCount comes from the chunk size and not from the buffer's size.

The test sets up 2 channels at 16 bits and feeds 4 × 2002 × 6 bytes, which is enough for six full chunks. It alternates SetChunkSize between 2002 and 2001 and checks two things each time: unitCount matches the requested size, and the data pointer equals the one from the first chunk. Starting with the larger size keeps the test honest, since the only growth happens before the first pointer is recorded.